The room reserved for the line-break normalization is sized by counting every '<' in the text, and then doubled. On real pages most tags are not among the ones the layout cares about, so large HTML pages get far more extra memory than the rewrite can ever use. The document composer makes its own, slightly different guess of the same kind. I want the reserved room to follow what the two layouts can actually add, with one shared measure every caller uses. Normalization must still finish without copying or reallocating the text again.

Today RelayoutRoom returns the count of '<' in the text plus 2. RelayoutRuns uses that as the gap it opens in front of the text before rewriting in place, and Normalize and the string_view overload of NormalizeLineBreaks reserve twice that figure, once for the closing pass and once for the opening pass. The comment already says the real bound: a run of LF grows by at most one, and only a run beside a tag grows. More exactly, only the run behind a tag of the closing list or in front of a tag of the opening list grows. Counting every '<' ignores the list, so inline or unrelated markup inflates the room. Separately, ComposeDocument reserves 2 times the '<' count with no +2 terms. It is probably a little short in the worst case, which defeats its own comment about not copying the page again.

I will make RelayoutRoom a template over the tag list. It will walk each '<' with Find and count only the positions where TagAt matches an entry of that list, plus the same 2 as before. RelayoutRuns will pass its own list. A new LineBreakRoom will add the room for kClosing and for kOpening, and Normalize, NormalizeLineBreaks and ComposeDocument will all reserve with it. ComposeDocument sits in another file, so LineBreakRoom has to be declared in line_breaks.h. That declaration also covers Normalize, which uses it before it is defined in this file. The first pass only changes LF runs, never tags, so counting both lists on the original text still bounds the second pass. The extra cost is a TagAt check at each '<', which seems acceptable next to the rewrite itself.

Tests should pin down several cases. A text full of tags outside both lists should get a reservation close to its own size. A text in which every list tag has a growing run beside it should normalize without changing the data pointer after the reserve. Output for existing inputs, including the empty string and text with no '<', should stay the same.